Two things go wrong when a bank is downloaded to the card. If WININIT.INI is read-only, a deletion can never be scheduled for restart, and nothing records why. If the user picks a bank from the working directory while that directory is on a CD drive, the chosen file turns out to be its own copy target. Copying it onto itself empties it, and if the card refuses it, the user's file is deleted. The wanted outcome: read-only INI files get updated normally, a failed schedule leaves a trace, an unreasonably large INI file is left alone, and a bank that is its own target keeps its bytes.

Today `DiskFiles::ReadAll` opens the INI with "r+b" and then rejects any file that carries `FILE_ATTRIBUTE_READONLY`. The intent was that a file we cannot write should fail early. But the rewrite never writes into the file in place. It writes a temporary file and swaps it in with two `MoveFileA` calls, and a read-only file can be replaced that way just like any other. So the attribute check only makes `AddIniLine` fail on a read-only WININIT.INI for no benefit. I will open with "rb" and drop the check.

Once that works, a second problem appears. The old file is moved aside as the backup, and it keeps its read-only attribute. `Remove` then fails on `DeleteFileA` and leaves a stray file in the temp directory. I will let `Remove` retry after setting the attribute to normal. Retrying only on failure keeps the ordinary path as it is.

While I am in `ReadAll`: it reads the whole file with no bound, and the rewrite holds two copies of the content in memory. The INI header is getting a limit, `kMaxIniBytes`, and a file larger than it is to be left alone. The reader just needs to stop once it has read past the limit, so the caller can see the file is too big. My loop stops fetching blocks once the content is larger than `kMaxIniBytes`, so it may hold up to one block more than that. The header comment speaks of the first kMaxIniBytes + 1 bytes, so I should check that the comment and the size test in the rewrite both still hold. The budget test in the in-memory fake should pin both sides: exactly at the limit is rewritten, one byte more returns 0 from both `AddIniLine` and `RemoveIniLine`, and no temporary file is left.

`ScheduleDeleteOnRestart` currently collapses every failure into a 0. I will keep the return value but emit a `DebugTrace` line that names the path and the INI. If the Windows directory is unknown, the line says that instead.

The bank bug comes from `bank::ChooseTarget`. On a CD drive it picks a copy target in the working directory. When the user's file already lives there, the target is that same file, and `CopyBankFile` opens the destination with "wb", which truncates the source before a byte is read. Comparing strings is not enough, because the same file can be reached by different case or by a short name. So I will compare volume serial and file index through `GetFileInformationByHandle`. The handle is opened with no access rights and full sharing, so it works even while the file is held open. If either name cannot be opened, the answer is "not the same", and a normal copy to a new destination goes ahead. I will put this check in two places. `CopyBankFile` itself returns success without touching anything. `DownloadInstrumentBank` clears `target.copy`, so a refusal by the card no longer deletes what it took for a copy. `ChooseTarget` stays pure path logic with no disk access, which is why the check does not go there.

For tests: the on-disk INI test should now expect the read-only file to gain its entry, with the count of CSC*.TMP files unchanged. A copy onto itself, both by the same name and by a name differing only in case, must return 1 and leave all bytes. The end-to-end case on the CD drive should check both outcomes. After a refusal, the message appears, the file is untouched and `DLSBankPath` is unchanged. After acceptance, the bank is loaded in place with its bytes whole.